The demo finds its song, and its other files, only through a "resources" folder relative to the current working directory. Launched from anywhere else, for example by double-clicking the binary or running it from another folder, it fails to start. It should find its resource files wherever it is launched from.

Today music.h declares a global kSongPath, defined per platform in music.cpp as "resources\audio.mp3" or "resources/audio.mp3". StartMusic passes it to ma_sound_init_from_file, and the capture's WriteSongTrack includes audio/music.h only to reach the same constant. Both resolve against the working directory, so a launch from another directory misses the file. Adjusting the literal would keep it tied to the working directory. Instead, main locates the folder once, before the window is created, and passes a ResourcePaths to everything that opens a file. StartMusic then reads resources.song, and its failure message prints that path.

Replacing kSongPath with a ResourcePaths parameter means checking every caller: WriteSongTrack, LoadSceneResources and the GL test helper, which probably sets the folder to the working directory explicitly. A test should cover a launch from a foreign directory and a missing song file, and check that the error names the full path that was tried.